Pages loaded from the app:// scheme in the GTK web view get a status and content type, but none of the other response headers a normal web server would send. In particular, nothing tells the page not to cache what it loads. Embedded files should reach the page with a proper Content-Type header and a no-cache directive, so the page behaves as it would when served over HTTP.

Right now `GtkApp::serve` wraps the found bytes, or the 404 body, in a memory input stream and builds a `WebKitURISchemeResponse`. It then branches on `found`. In one branch it sets the content type from `content_type_for(path)` with status 200 "OK". In the other it sets "text/plain" with 404 "Not Found". No HTTP header map is attached, so the page never sees a Content-Type or Cache-Control header. WebKit can take a `SoupMessageHeaders` through `webkit_uri_scheme_response_set_http_headers`, so I'll build one with `SOUP_MESSAGE_HEADERS_RESPONSE`, set Content-Type and `Cache-Control: no-cache`, and attach it. That needs the libsoup header, and probably a check that the build's pkg-config pulls in a libsoup version matching the webkit2gtk in use.

Setting headers in each branch would mean writing the same four calls twice. Instead I'll fold the branch into one computed `type` string and pick status and reason with ternaries, so the content type and the Content-Type header can't drift apart. The 404 response gets the same headers too. The response takes ownership of the headers, so I won't free them. A test should load one existing path and one missing path. It should check each status, that Content-Type matches the type the path maps to (text/plain for the missing one), and that Cache-Control reads no-cache on both.